Only the split and colour-transform dialogs have a test that Tab runs through the dialog in a sensible order. Every other operator dialog could let Tab jump to Info, OK and Cancel before its parameters, or wander out of the dialog, and nothing would catch it. I want every operator dialog checked the same way. Tab should start at the source list, pass through the dialog's parameters, and end on Info, OK and Cancel. Any dialog known to fail this should be marked as a known fault.

Right now the colour-dialog test file has its own private tabOrder helper in an anonymous namespace. It walks nextInFocusChain from the list view and keeps every widget whose focus policy includes Qt::TabFocus. One test, named for colour dialogs in general, checks the split dialog's exact order and then the colour-transform dialog loosely. The loose check wants the list first, Info/OK/Cancel last, and RadioButton1 before Info. That loose check is general enough to apply to every operator dialog, so it belongs in the parameterised OperatorDialogs suite, not hard-wired to one dialog.

I'll move tabOrder into the shared test helpers, declared in the header and taking a const OperatorDialog&. Then I'll add a TEST_P that selects rgb or gray and collects the order. It asserts at least five entries: the list, at least one parameter, and the three buttons. It checks the list comes first and Info, OK and Cancel are the last three. It also checks that every widget is inside the dialog, so the chain can't leak to other windows. SaltAndPepper currently reaches the buttons before its mode and noise level, so I skip it with a message naming that fault instead of hiding it. The colour-transform part of the old test is now covered by the general one, so I drop it there. The remaining test keeps its exact split ordering and is renamed SplitDialog to match what it checks.